In the problems dialog, a very long problem text, such as a capacity overflow that names every table's count, makes its column as wide as the whole text on one line. The list then scrolls sideways, and the other columns become hard to read next to it. The full text only shows in the tooltip and in the label below the list. The problem column should instead end within the list and wrap its text. Each row should grow tall enough to hold its whole message, and should adjust when the dialog is resized.

Right now the problems list sets every header section to ResizeToContents. The message column therefore takes the width of its longest text on a single line, and for a capacity overflow that is far wider than any dialog. The tooltip and the `problemText` label below the list hold the whole text, but the list itself still runs off to the side. The first three columns (table or "Database", label, field name) are short, so I keep them at ResizeToContents. I make column 3 stretch into whatever room is left, turn the horizontal scroll bar off, and turn on word wrap with ElideNone.

Word wrap alone is not enough for a QTreeWidget. With uniform row heights each row is one line tall, and the view never measures wrapped height against the current section width on its own. So I set setUniformRowHeights(false). For each item I compute the wrapped height with QFontMetrics::boundingRect at the section width, minus a small margin with a 40-pixel floor, and give that as the size hint for column 3. The view keeps heights it has already measured, so after setting the hints I queue a doItemsLayout call rather than running it in the middle of a resize.

The width changes whenever the dialog resizes, so I connect to the header's sectionResized and recompute only when section 3 changes. I also run the same step once after filling the list. Setting size hints does not resize the section itself, so this probably doesn't loop back on itself. An item with a short message gets a single-line height. I keep the tooltip, and the comment now explains that the text wraps in its column.

The test builds one short problem and one very long one. It resizes the dialog to 1000 pixels wide. It then waits until the long row's visual height is at least the wrapped height at the section's width, and until the column ends within the viewport. It also checks that this row is at least three times the short row's height. Since a failed check returns early, the test helper must reject a dialog that is still open.